When a thread calling host functions keeps the interpreter lock across the gaps between calls, it holds it for a whole batch (tens of microseconds) even while other threads are waiting. That works well when the machine runs only briefly between host calls. When it runs for a long time between calls, the waiting threads sit idle for no gain, and throughput across threads suffers. The lock should still be kept over short gaps while others wait. After a long run between calls, it should be handed to a waiting thread at the end of each host call.

Today `keep_for_next` returns true when no one is waiting. While someone waits, it counts scopes in `t.kept`, reads the steady clock every `kScopesPerLook` (8) scopes, and keeps the lock until `kBatch` (50 µs) has passed since `waited_from`. It never considers how long the machine ran between two Locked scopes. A loop that does, say, tens of microseconds of machine work per host call still keeps the lock for the full batch. That time is not bridging a short gap. It blocks the waiter while the holder does not need the lock at all. The cut-off I want is about the cost of passing the lock to another core, so I set `kShortGap` at 1 µs.

To measure the gap without a clock read on every scope, I piggyback on the existing every-8th-scope look. When a look happens, I stamp `left_at` at the end of that Locked. At the start of the next Locked, `note_gap` turns it into `gap` and clears `left_at`, so only sampled runs are timed. In `keep_for_next`, if the last gap seen exceeds `kShortGap`, I return false at once. I still stamp `left_at` on looks, so a run that later shortens is noticed and lingering comes back. Otherwise the old batch logic applies, now on the shared `looks` counter, with `left_at` also set on the clock-reading path. `kept` goes away, and so does its reset in `take_back_in_turn`. I keep the `waited_from` reset there. The `ThreadLock` fields and the `Locked` constructor also need updating, and that is partly done elsewhere.

Edge cases need thought. `gap` keeps its last value, so a thread that once saw a long run stays in release-at-once mode until the next sample. When no one waits, the early return skips any timing. Tests should pin down three things. A long machine run between calls with a waiter present releases the lock at each Locked's end. Short runs still batch up to `kBatch`. After a long gap, short gaps again resume keeping the lock.